Playing a file from the popover's file tab to an LG TV whose renderer is not known yet is refused by the SDK, but the popover does not settle at once. It may wait on a mirroring session that never started, with Stop still offered and the status line and tray image not back to idle. The wanted behaviour: the refusal shows at once as "Sorry, cannot play the file", Stop goes away, and the status line reads "Currently idle" with the idle tray image. This matters because the user should not have to wait or guess after a play that was never going to happen.

The application-root test for the LG TV already walks a user through pressing Start before the TV's renderer is back. The start waits, an alert appears, the user dismisses it, and the Start/Stop button shows again. The next step brings the renderer up late and expects a Start to succeed. Between those two steps the renderer is still unknown, and the mirroring tab is idle again. That is the moment to check a file play aimed at the same TV, through the real SDK facade rather than a fake.

The refusal has to travel a long way. The facade refuses the play at once. The SDK's failure reaches the engine as a playback error with no session behind it, and the popover has to hear of it. A companion engine test checks that such a failure yields code 105 at once and leaves the engine Idle, with no stop delay. The file tab tracks hand-offs and remembers when it shows a failure. Unit tests with fake services cover each failure path separately. What none of them prove is that the real facade, engine, tab and main view together give the user a settled, idle popover. So I am adding an end-to-end check here as well as one more case to the fakes.

The test needs a real media file. I make a short clip with ffmpeg using a lavfi test source and a sine tone, encoded as H.264 and AAC. I assert that the command exits with 0, because a missing encoder would otherwise look like a play failure. I give the main view an SDKPlayFileServices built from the root's devicesAndMedia, mediaConverter and analytics. I select tab 1 and cast the current subview controller to PlayFileVC. I find the status label and the Stop button by their object names, which means including QLabel.

The assertions are what the user should see, plus the signals that prove nothing waited. The status label must reach "Sorry, cannot play the file" within the patience limit, and the log is dumped if it does not. The playing observable must read exactly true then false: the file was handed to the SDK, then refused. The log must contain the facade's "cannot play now; nothing is played". The engine's state observable must emit nothing. Any emission would mean the failure went through a session that never existed, and on an LG TV, whose sessions end late, that is the slow road. After that, the tab must not be playing, Stop must be hidden, the status line must become "Currently idle", and the tray image must be the main view's idle kStatusItemImage.

Cleanup matters because the test goes on. I reset both subscriptions so that later engine states and later plays do not write into the vectors. I switch back to tab 0 and fetch the mirroring tab again, because the pointer held from before the switch may no longer be the current controller. Only then does the test go back to the late-answering renderer.

One edge case is timing. The status text and the idle line are pumped for rather than checked at once, since the hop to the main loop is asynchronous. The engine states, however, must be empty even after the pump, so a delayed emission still counts as a failure. Another is ordering. Recording the playing states from before playFileAt ensures the true is seen, so a tab that never handed off cannot pass.